The batch table jumps whenever the list changes. Ticking a box, another window editing the list, or any committed change makes it lose the selection, the current row and the scroll position. It should take in only what actually changed, so the user's place in a long list stays put.

Today `refresh()` compares the list's revision with the one last read. When they differ, it wraps a full `m_list.rows()` read in `beginResetModel`/`endResetModel`, and that reset throws away every view state. `setData` works around this for its own tick. It patches the row in place, emits `dataChanged`, and advances `m_revision` only if nothing else was committed in between. That is a special case that helps nowhere else. Diffing a full reread against `m_rows` would keep the view, but it still reads every row. Instead I want the list to report the rows stamped after a revision, plus the current ids. The model can then tell the view exactly what happened: removals of runs of vanished ids, walked from the end so positions stay valid; inserts of new id runs; and `dataChanged` for runs of changed rows. With that in place, `setData` only sets the tick and calls `refresh()`.

This relies on both lists being in id order, so binary search finds positions. In `change()`, the revision has to be counted before the work runs, so touched rows carry the new number. I also need to read the revision before fetching the changes, so that a commit landing in between is fetched again rather than missed. Tests should show that deletes, inserts, edits and a tick keep the selection and do not reset the model. They should also cover a deleted run at the start and end, inserts before the first and after the last row, and a change committed mid-refresh.